Saving a large document costs far more memory than it should. Both saving and Save As first turn the editor's whole text into a single string of two-byte characters, line ends included, and only then check and encode it. The comment on the size limits even names this copy as a reason to keep those limits low. I want a save, a Save As encoding check, and the "cannot hold" message to work from the editor's lines as they stand. The message should still name the character and its line.

Today Textpad::fileText asks the editor for its lines and joins them into one QString using the document's line end. TextDocument::write and encodingForSaveAs take that string. They call TextCodec::firstUnencodable to find the first character the encoding cannot hold, and write then encodes the whole string. If a character fails, EditorMessages::cannotHold rescans the string from the start up to the failing position to count the line. It counts CR LF as one end and each other kind as one. So a save holds the full joined copy and also walks it again just to number a line.

Instead, write and encodingForSaveAs should take the TextLines themselves. The lines will report the first character they cannot encode as a line, a column and that line's text, given the encoding and the main line end. The message then reads its line number directly as the stored line plus one, and no longer counts. The lines will also encode straight to bytes. That leaves one copy, the bytes, which is what the limits comment should now say, along with roughly forty extra bytes a line. Textpad loses fileText, and the message helpers and their header take the new stop record.

One case remains. The only thing that can still fail during encoding is a line end appended at the end. I treat that as a write failure with FileErrors::PathFileAccess, because no file has a line end its own encoding cannot hold. A test should pin down the exact text for a CJK character typed on line 2 of a Windows-1252 file, including the UTF-8 hint. It should also check that the file on disk is left unchanged.